Deleting a taxpayer today removes him even when a party of some declaration still names him, for example because another copy of the program put him there after the list was read. Such a taxpayer should be kept, and the caller should be told why.

Today BorrarContribuyente on the taxpayer server interface answers -1 when the delete was sent and 0 for a key of 0 or less. Nothing looks at the declarations at delete time. Any guard against deleting a taxpayer named in a declaration probably rests on the NUMSP/NUMTR counters the list read earlier. Those counters can be stale, or still 0, when another copy stored the party in the meantime. I give the interface a third answer, EnDeclaraciones = 1, as a static constexpr, the same as the presenter interface. The server checks T06_TERCEROS through t.EnDeclaraciones() inside the same Ciclo as the delete, so the check and the delete are one piece of work and nothing is deleted when he is named.

cConDatos::BorrarContribuyente must now return the answer so the screen can tell the user, and that caller still needs a look. Tests should pin down four cases: a subject liable or a transferor stays whatever the counters say, including 0/0, and the party row survives. A taxpayer in no declaration is still deleted even with nonzero counters.